The main window still hands several areas nothing to act on. The toolbar and menu commands, clipboard paste with undo history, and the canvas background do not respond when the window loads. Closing the window with the title-bar button or Alt+F4 shuts it at once, without the question the Exit command asks, so unsaved work can be lost. Every way out should go through the same exit path. Paste should enable only when the clipboard holds a picture and no text, and this should keep updating while the app runs. These areas should work as soon as the window is up.

Today MainWindow builds its controls and timers and then calls connectSignals on the tool-panel and file areas. It also still does some command work itself. tmrTBHandler is connected to MainWindow::tmrTBHandler_Timer. That handler checks whether pnlProgress is visible, then disables or enables SidePanel1, Toolbar1 and cmdPrint, refreshes printers through m_printing->GetPrinters() and calls chkLMButtons. The handler does that enabling through EnableToolbars and DisableToolbars. There is no closeEvent override, so Qt's default accepts the close, and the window manager's close button or Alt+F4 skips the confirmation the exit command gives.

The header already splits behaviour into one class per area, so I am adding three more the same way: a commands area, a clipboard-and-history area and a canvas-background area. Each is a unique_ptr built in the constructor's initializer list with *this, and each gets its connectSignals call after the existing ones. Members are initialized in declaration order, so I declare the three pointers after m_toolPanels in the same order. Each also gets an accessor (commands(), clipboardAndHistory(), background()) so tests and other areas can reach them. The toolbar-handler timer body and its enable and disable helpers belong with the commands. I am removing them and the tmrTBHandler connect from MainWindow. I still need to check that the commands area connects tmrTBHandler in its own connectSignals, or the toolbar stops tracking the progress panel. The header also gains mResizeRect, which the new canvas code probably uses.

For closing, I could have closeEvent ask the question itself. That would copy the exit logic and drift away from the Exit command. Instead, closeEvent ignores the event and calls m_commands->ExitApp(), so every route shares one path. The catch is recursion. ExitApp presumably unloads the window, which triggers another close. So closeEvent first checks loaded() != this and accepts when the exit path has already let the window go. I need to confirm that ExitApp really clears what loaded() returns before the window closes. If it doesn't, a confirmed exit would just loop back into ExitApp.

Other edge cases: a user who cancels the exit prompt must keep the window open, and the ignored event does that. A window that was never loaded, or was already unloaded, must close without a prompt. The new includes are QCloseEvent plus the three area headers.

Tests should check these points. Closing the loaded window asks first, and declining keeps it open. Closing after the exit path has unloaded the window accepts. The paste button follows the clipboard format sum: enabled only for picture formats without text, and refreshed by tmrClipboard at its 100 ms interval with no prompting. Paste replaces the photo without adding an undo point. Toolbar enabling still follows the progress panel's visibility.